Sound numbers are scattered across the program, each module keeping its own private name for the same wave. SonidoNN.wav 26 is the seat's "raised card" here, and 12 is both the tutor's blink and the lead-choosing click under different names. This makes it hard to tell which sounds are really the same and easy for two copies to drift apart. Every sound should be named once, in the program's shared codes header, with what it is used for. The seat drawing tests should check against those shared names.

The seat drawing code keeps its own constants for the sounds it plays: kSonidoCartaAlzada at 26 for a raised card and kSonidoParpadeo at 12 for the tutor's blink of a bubble. The same numbers also turn up elsewhere under other names. The lead choice uses 12 as kSonidoEligeMano, and the flying cards use 24 and 25 as kSonidoCartaAbierta and kSonidoAterrizaje. The numbers are the wave files, so these are one sound each with several names. I am moving all of them into core/codigos.h, next to the games and help topics, under a single name that describes the wave. So 26 becomes kSonidoCarta and 12 becomes kSonidoAviso, with comments listing each use.

In this test file the change is small. I drop the seat's local names from their header and include core/codigos.h directly. I do not want to rely on some other header pulling it in. The assertions keep the same values. The raised-card test still expects no sound with a plain hand, one when a card is marked raised, and still one when that card is the one being dragged and so not drawn. The bubble test still counts blinks of sound 12 against c.parpadeos. The pause constants for the blink stay where they are, since they are timings and not codes.

Other test files need the same rename, including the deal, mouse, continue-wait and flight tests. Any production code that used the old names needs it too, and that code still needs a look. Only the flight test pins down that the numbers, 24 and 25, did not change; the others check only the names.